On two-sided printing, the date footer on even pages is always placed 192 mm from the left. On narrower paper, or with a long date in large type, it can run off the sheet. The date should sit at the right edge and stay fully on the paper.

Right now `DocumentPrinter::footer` moves to a fixed X of 192 for the date on even pages when two-sided mode is on (DuplexMode 2 or 4), and to 0 otherwise. That fixed X only works if the paper is wide enough and the date is short enough, so a narrower page or a wider rendering can push the date past the edge. I'll use the smaller of 192 and the page width minus the date's text width, measured at the 5 size the footer sets. On paper where the date already fits, the position stays at 192, and on narrower paper it moves left so it ends at the edge. Odd pages keep X 0.

The large-type case in `TwoSidedPagesAndLargeType` asserts an exact 192 for the second page's date. That no longer has to hold, because the clamp depends on the printer's page and text widths. I'll loosen it to at most 192 and above 185, so it still pins the date near the right edge. The first-page date stays at 0,278.